Inflected synonyms often come out wrong, mostly outside English. A German adjective such as «schnelle» may get no inflected synonym at all, or one with the wrong ending, because its flag also covers the -en and -er forms. A noun may get a spelled word that is not its real plural («Ablaufe» for «Ablauf»). Verb forms are offered although «er gibt» and «ihr gebt» cannot be told apart. Longer English noun phrases («law of nature») get a plural ending on the wrong word. A replacement that is not sure should be left out, not guessed, because users take it as correct.

Today `bases` finds each stem and flag that could make the word, but it keeps only the flag. `applyFlag` then runs every suffix rule of that flag on the synonym. It keeps every result that hunspell spells and gives up when two results differ. This fits English, where a flag like S stands for one form. In German an adjective's flag holds the lines for -e, -en, -er and more. So the synonym gets several spelled forms that differ, and we offer nothing, or we offer a form that is not the one the word has. `reverseBases` reads any flag backwards, derivation flags included, so it finds "bases" that are not bases.

My fix is to remember the exact rule line that made the word. `Base` gets a `rule` field of type `SuffixRule`. Because `Base` has a defaulted `operator==`, `SuffixRule` needs one as well. In `bases` I go through the flag's lines and keep a reading only when `applyRule(stem, r)` gives back the word, ignoring case. A flag with no suffix rules still adds nothing. Irregular bases and reverse bases fill the field in the same way, with an empty rule for irregular ones. The simpler choice would be to keep the flag and pick among the synonym's outputs afterwards. But then I could not tell which form was meant, and that is the whole problem.

In `applyFlag` I can't require the same line every time. «copy» → «copies» and «take» → «takes» are the same form made by different lines. So I also allow a different line when it stands for the same form of other words. That is, the base does not meet that line, and the synonym does not meet the line that made the word. Any other line of the flag is for a different form, and I skip it. Irregular bases have an empty rule, so there all lines are tried as before. That keeps the «work»/«wrought» check in `inflectWord` working.

Outside English (no WordNet, `partsOfSpeech` empty) a spelled form proves little. «Ablaufe» is a word, but it is not a plural of «Ablauf». So I ask hunspell's `analyze` whether the form has `st:` equal to the synonym and `fl:` equal to the flag, in a new `derivesFrom`. Some dictionaries describe forms and name no flags. For those I accept a matching stem alone. German verbs can't be made correctly at all: the rules don't tell the persons apart and don't add the «ge-» of a participle. So for `code == "ger"` I drop a lower-case base that ends in n, which is an infinitive. Capitalised nouns stay.

`reverseBases` should only run where WordNet can check the part of speech, and only for the inflectional flags S, D, G, R and T. In `inflect`, a noun plural of a synonym with more than one space returns nothing, because its head may be anywhere. Two-word phrases are handled as before. Both call sites in `inflectWord` now pass the whole `Base`.

Tests should pin down these cases. A German adjective form yields the synonym with the same ending, or nothing, but never another ending. «Ablauf» yields no «Ablaufe». A German verb form finds no base. In English, «takes» inflects «copy» to «copies». `reverseBases` returns nothing without WordNet and ignores non-inflectional flags. A plural such as «laws» with a three-word noun synonym gets no inflected form.